Creating an archive with qpk cannot leave anything out today. When a tree holds build outputs, temporary files, names too long to store, or names that differ only in case, the only way around them is to move files aside. A create should take patterns for what to skip, given by the user as --exclude, and any name those patterns match should not be checked or stored. The error messages should also help here. A case clash should tell the user which pattern removes it, and all clashes should be reported in one run. Every write failure should name the archive file, not a generic "archive".

Right now qpk_create passes the input paths and the archive name to gather_inputs, which fills the file list. If nothing is gathered, qpk_create reports "nothing to store (empty folders are not kept)". Then archive_builder writes the signature, a blank header for each entry, the block data, and the final header. It seeks back to each header to fill it in and seeks back to the entry's data for a stored rewrite. Each of these output calls goes through check() with an empty path. check() turns an empty path into the word "archive", so a failed write prints "qpk: archive: ..." even though the user gave a real file name. Nothing in this path lets the user leave files out.

The settings will now carry a list of exclude patterns, and gather_inputs will take that list as a new parameter. The matching itself belongs to the gatherer and a separate exclude module. My part in qpk_create is to pass settings.excludes through. I also need to fix the "nothing to store" message. With patterns set, an empty result may come from the patterns rather than from empty folders, and a message that only mentions empty folders would mislead the user. So when excludes is not empty, I add "; --exclude left out the rest" inside the parentheses. With no patterns, the text stays as it is.

For the archive name, I could keep the empty-string convention in check() and substitute the name there. But that would leave a special case whose only job is to stand in for something the builder can simply know. I'd rather give archive_builder the archive path in its constructor and keep it as a const reference member, archive_, next to files_ and settings_. Every output check then passes archive_, and check() prints whatever path it receives. That matches how qpk_create already reports open and commit failures, as "qpk: ARCHIVE: problem". The reference is safe because the builder is a temporary inside qpk_create, and `archive` outlives it. Input-file failures, such as "cannot open the file" or CHANGED in rewrite_stored, keep naming input.path.

Several write sites need the new path: the signature write in build, the blank header write when block.index is 0, the data write, all the seeks and writes in rewrite_stored, and the three calls in finish_entry. I'll go through all of them so that no empty string is left. If one were missed, check() without its fallback would print "qpk: : problem", so an empty path must no longer reach it.

In the gatherer, the exclude test has to run before component_storable. That way an excluded name that no archive could hold, such as an overlong one, is skipped rather than refused. The case-clash check should report every clash and say which --exclude pattern would fix each one. It must also tell apart the same name coming from two inputs, which no pattern can fix. The header comment for gather_inputs should describe the new behaviour.

Tests should cover several things. First, pattern matching: wildcards stay within one folder, both separators are accepted, bracket classes work, matching is case-sensitive, and a literal pattern for a name matches only that name. Second, excluding a folder drops everything under it, and a trailing separator matches folders only. Third, an unstorable name is refused without patterns but accepted once a pattern excludes it. Fourth, an empty result with patterns set produces the amended message. For the builder, a write failure should name the archive path, which probably needs an output that fails on demand.